When a client sends setPrinter, the service answers success at once, before the printer name has reached the settings file. If that file cannot be written (for example a read-only file or folder, or a folder sitting where the file should be), the client is still told the name was set, and the choice is silently lost. The reply should come only once the name is actually stored. When it cannot be stored, the client should get a failure reply that says why. Clients need to be able to trust a success reply.

Today handleMessage reads printerName from the request, emits savePrinterName(name) and replies with sendSuccess "set printName: " plus the name, whatever happened. On the other side, MainWindow::savePrinter only calls setValue on the window's shared m_settings and never syncs, so the value reaches disk whenever QSettings writes back. No failure can travel back to the socket. I'll move the handling into its own setPrinter(request) method. The signal will carry a QString *failure out-parameter. The connection has to be direct, so the slot has finished by the time the emission returns; I still need to check how it is connected in the window. A queued connection would leave the pointer dangling. A return value from a signal is not a dependable channel. If failure is non-empty after the emission, I answer with sendFail and "cannot store printName: " plus the reason. Otherwise the success text stays as it is.

In savePrinter, the shared m_settings object is no help for reporting, because its status() stays at the first error it ever met. So I write through a fresh QSettings on the same fileName in IniFormat, call sync, and treat only AccessError as a failure. A malformed file gets rewritten anyway, so FormatError must not count. The window's own settings should still see the new name.

Tests should pin down three things. First, the success reply arrives only once the file already holds the name, so no retrying compare is needed. Second, a read-only file, a read-only folder and a folder in the file's place each get a failure reply, and the stored value probably stays the old one. Root ignores permission bits, so the read-only file and folder cases need a read-only mount. Third, a writable setup afterwards succeeds as before. Separately, the html job paths now create their temporary files through JobFile::create() instead of a bare QTemporaryFile.